Offscreen pictures at a size other than the window's come out wrong: they are drawn with the window's viewport and projection, so the image does not fill the requested width and height and its aspect is off. Pictures should match the requested size, and the on-screen view should stay unchanged afterwards.

Today renderPixels builds an OffscreenTarget of w by h and then calls paintScene directly. The viewport and projection matrix it draws with come only from updateProjection, which reads surface->pixelWidth() and pixelHeight(). Any render whose size differs from the window therefore draws into a viewport sized for the window, and the projection uses the window's proportions. I want the viewport and projection setup to take an explicit width and height, with updateProjection reduced to passing the surface size into it. A public paintAt(width, height) can then set up for the picture, paint, and hand the window's viewport and projection back through updateProjection. This restores state instead of asking callers to do it, and renderPixels just calls paintAt.

paintAt returns early without a context, so it never touches GL state without one. hasContext becomes public so outside callers can check it. writeSnapshot changes to take ready pixels and no longer draws, so its callers probably need to get pixels from renderPixels first. That still needs a look. A test should render at a size unlike the window, check that the scene fills the whole picture with the right proportions, and check that the window's viewport matches the surface size afterwards.